The game only recognizes --help for its help text, so someone typing the common short form -h gets nothing useful. Accept -h as an equivalent of --help, and have the usage line and help text advertise it so users know it exists.

PROGRAM_USAGE currently lists "--history | --help | --version" as the third form, and PROGRAM_HELP describes only "--help" as printing this text. The real gap is probably in the argument parsing elsewhere, which matches only the long spelling. I want -h to behave exactly like --help. That means the same usage-plus-help output and the same exit, not a separate path. The text here has to follow, or the option stays hidden. I fold it into the existing help entry as "-h, --help" with the column padding kept, so the descriptions of the other options still line up. I add it to the usage alternatives instead of a new line.

The parser still needs a look. It should treat -h as an alias wherever --help is checked, including the mutual exclusion with --new, --seed and --replay. A test should check that -h and --help produce identical output and exit status. It should also check that the help text's columns still align.